A harness script's "shot" command fails when the picture's path points into a folder that doesn't exist yet, so writing it returns a "could not write the shot" error. Scripts should be able to name a subfolder for their pictures without creating it beforehand, so screenshot output can be organised freely.

Right now HarnessApp::WriteShot builds an opaque copy of the screen image and hands the path straight to ImageLib::WritePNGImage. If the parent directory is missing, that write probably fails and the script errors out. The fix belongs in WriteShot itself. Requiring script authors or the test fixture to pre-create folders would push a chore onto every caller. I take the path's parent_path and, when it isn't empty, call std::filesystem::create_directories with an error_code so it doesn't throw. A bare filename gives an empty parent, so that case is skipped. If creating the folder fails, the PNG write still reports the real error. This needs the filesystem include.

For the test, TheSameScriptGivesTheSameDumpsAndPictures should point its scripted shot at shots/script-shot.png and read it back from there. That shows the missing folder gets made. I also remove the shots folder after each run, so the next run starts without it and checks the creation again rather than reusing a folder left over from the run before.